Archive extraction checks each entry's name and type before writing anything, but it checks the names only after the zip reader has tidied them up. An archive whose stored name points outside the target folder, or that holds a link, can look harmless to those checks. Extraction should judge every entry exactly as the archive stores it. It should refuse the whole archive if any entry is a link or has an unacceptable name, and name the offending entry in the error. Empty or malformed archives should also be refused with a clear message.

Today `ExtractArchive` opens the file with `QZipReader` and walks `fileInfoList()`. It rejects symlink entries through `isSymLink` and checks names with `SafeEntryName`. The trouble is that the reader tidies entry names before handing them back. The name I validate is therefore not necessarily the name stored in the central directory, and a hostile one can be hidden that way. The only reliable input for the check is the raw directory itself.

So I will read the central directory myself, before the reader gets involved. I look at the tail of the file, up to 22 + 65535 bytes, which covers the fixed end record plus the largest possible comment. I find the last end-of-central-directory signature in that tail. From it I take the entry count, the directory size and the directory offset, all little-endian, and a small helper decodes them. I check that offset plus size stays within the file, then read the directory. For each of the `count` headers, I require the 46-byte fixed part to fit and the signature to match. I take the name bytes as UTF-8 and step over the name, extra and comment fields. For the link flag, I treat an entry as a link when the host byte of "made by" is 3 (Unix) and the high 16 bits of the external attributes carry the 0120000 file kind. Any bounds or signature failure makes the whole read fail, and that maps to "not a readable zip file".

With the raw list available, I refuse the archive if it is empty. I then check every raw entry for the link flag ("link entry " plus the name) and run it through `SafeEntryName` ("unsafe entry name " plus the name). Only after that do I open `QZipReader` as before. I keep the existing reader-based checks as a second layer rather than replacing them, because the extraction itself still goes through the reader. I could have tried to undo the reader's tidying, but that means guessing what it does. Parsing the directory is small and leaves nothing to guess.

Both views have to describe the same archive, so I also treat a mismatch between the reader's entry count and my raw count as "cannot list the archive". Without that, an archive whose directory the two parsers read differently could pass my check on one set of entries and extract another. The loop is bounded by `count` and by the directory size, so a lying count only produces a failure. Names that are not valid UTF-8 are decoded leniently and still go through `SafeEntryName`.

Tests should build archives by hand so the stored bytes are exact. One case is an entry name that leaves the target when stored but would look clean after tidying, and it must fail with the unsafe-name message. Another is an entry marked as a Unix symlink in its attributes, which must fail with the link message. A truncated file or a corrupted directory signature should give "not a readable zip file", and an archive with no entries should give "empty archive". A normal archive must still extract and list its files. In every failing case, the target folder should end up with nothing written.